The atlas measure tests still name their file-local constants in the old k-prefixed style, kCell and kAtlasBytes. The rest of the test code is moving to plain snake_case names like the ones it already uses, such as atlas_side and check_cells. The mix makes the tests read unevenly and invites new constants in either style. I want these constants named consistently with the surrounding code. The tests themselves, their values and their expectations must stay exactly as they are, so this is purely a naming cleanup with no change in behaviour.

This test file defines two constants in its anonymous namespace. kCell is 256, the side of one cell in pixels. kAtlasBytes is atlas_side squared times four, the byte size of a full RGBA atlas. They are used in blank_atlas, in set_alpha to turn a cell index into atlas coordinates (cell % 4 across, cell / 4 down), and in the two tests. Those tests compare per-cell alpha sums against full-opacity totals and build a half-size atlas to check that missing bytes count as zero. Their names stand out against atlas_side and check_cells, which are already snake_case. The sibling test and benchmark files are dropping the k prefix for the same reason.

My plan is a rename only: kCell becomes cell_side and kAtlasBytes becomes atlas_bytes. I pick cell_side over a bare cell because set_alpha already takes a parameter called cell. A constant named cell would be shadowed there and the expression would read wrong. cell_side also pairs with atlas_side, which describes the same kind of quantity. I won't restructure the helpers or derive the cell side from atlas_side divided by four. That would be a separate change in meaning, and the point here is to keep every value identical.

Each use has to be updated: the atlas constructors, the coordinates in set_alpha, the opaque atlas, the fill of the expected full sums, the per-cell expectation in the short-atlas test, and the atlas_size_check call. A missed one fails to compile, so nothing can be left silently stale. Because both names live in an anonymous namespace, no other translation unit depends on them. The new names are probably not already declared by the headers this file includes, but I should check, so that nothing collides or gets shadowed.

No new test is needed. The existing assertions are the check: the expected sums, the zero cells from index 8 on in the short atlas, edge_alpha of 255 and the exact "Short: atlas is 1024 x 1024" message. If they pass unchanged, the rename left behaviour alone.